Three database backends each handle a read that their session cuts short in their own way. They use different error messages, and the logic for reading, ending and cancelling is repeated in each. The same situation should give the same behaviour and the same message whatever the backend, so callers and tests can rely on it.

The ODBC cursor, the PostgreSQL-style cursor that calls PQntuples, and one more cursor each keep a state enum and check it at the top of next(). Each throws a DbError with a different hand-written text when its session ended the read: "ended before its last row by another use", "ended by another statement", "ended by another use". They also duplicate the ended and cancel handling. I want one base class, SessionCursor, to own the Reading, Ended and Interrupted states and a final next(). Backends then supply only fetch() and release(early). stop() runs release only while still reading, so cancel, interrupt, the end of the result and a failure each free the connection exactly once. When fetch throws, I mark the cursor ended without an early release and rethrow, because the failure itself ended the command.

All backends share one ReadEndedMessage constant, and each existing cursor switches to it now. Moving each backend onto the base class probably comes next, and it needs a careful look at the cursor with the first-row-waiting logic. Tests should pin down several things. After interrupt(), next() throws the shared message. After the end of the result, next() keeps returning false. Release is called once, with early set correctly. A fetch error propagates and leaves the cursor ended.